An input (read-only) open of an indexed file keeps its own copies of committed slot images that are not yet written in place. It trusts those copies for as long as it stays open. Meanwhile another open may commit: it writes those images in place and may change the same slots again. The input open then goes on serving stale records. Reads should show the committed state as it is now.

Today `view` looks in `pending_` first, then in `unwritten_`, then in the map. `unwritten_` is filled when the open starts, from redo, and also by its own commits when it cannot write (`!may_write()`). Nothing ever checks those copies again. Once a writer in another process has stored the images in place and emptied redo, this open keeps answering from its old copies. That hides later changes to those slots. The index keeps a commit stamp in its meta table, so I can tell cheaply whether anything has committed since the copies were taken.

I'll record the stamp when the copies are taken (`unwritten_stamp_`, set in `open_index`). Before consulting `unwritten_` in `view`, I'll read the current stamp through `meta_get_`. If it has moved, I clear the map and call `replay_redo(false)` to take them up again. Redo holds only what is still not in place, so this reload is correct. I skip the check when `unwritten_` is empty, during a batch (the open's own changes hold then), or without a stamp. If reading the stamp fails, I keep the copies. If the replay fails, no copies are left and slots are read as they stand, still checked against their length limits. The replay probably needs to leave `unwritten_` cleanly filled or empty, which I should check. One point to confirm: when this open commits itself, does `unwritten_stamp_` need moving along with `stamp_`? A later check would otherwise just reread redo, which seems harmless. A test should open input and writer side by side: the writer commits a change and then rewrites the same slot, and the input open must see the latest image, not the first.